The options dialog is described twice, once in the Win32 front end and once in the Qt front end. Each one hard-codes the same twips geometry, tab captions, panel places and sentence rows in its own hand-written build functions. Every layout tweak has to be made in both places, and the two can quietly drift apart. I want both desktops built from one shared, portable description of the dialog, so the windows look and tab alike on each platform while each still renders through its own toolkit.

The Win32 dialog builds itself through BuildFirstPanel, BuildSecondPanel and BuildButtons. It has its own constants for the client area, the tab strip, the panel place and the rule's right edge, and its own kStepperHighest and kStepperLowest. The sentence rows, where a check box, a label, a value box and a trailing label read as one line, are fixed up one row at a time by LayOutSentence with four explicit handles. The Qt side does the same with its own copies of the numbers and a KeepRightOf helper. The description is really one thing, so it belongs in a shared options layout header (kOptionsClientArea, kOptionsTabStripPlace, kOptionsPanelPlace, kOptionsTabCaptions, kOptionsDialogControls). Each platform should only walk it.

On Win32 that means one BuildControl that dispatches per DialogControl, plus AddButton for the buttons. Creation order stays the focus order, because the dialog manager tabs in creation order. So the shared table has to list the controls in focus order. Headings now take a TwipsBox, and the rule geometry probably comes from the heading's box rather than a separate rule_left and kRuleRight. Rather than lay out each sentence as it is built, I'll collect each row's parts into sentences_, a map from row number to handles kept left to right. Then LayOutSentences runs once after everything exists, which covers rows of any length. The stepper range constants go too; I still need to check that the bounds now come from the shared description. The Qt side also moves its tab keys into the shared header, beside the captions that Win32 takes from it, and it chooses a desktop_caption where one is given.

A test should pin down that the panels, tabs and client size match the old twips. It should also check that the focus order is unchanged, and that a widened caption still pushes the rest of its row right instead of overlapping.